The fake host in our test kit has no system or main-queue suites. That leaves a lot of the kit untestable. Tests cannot set the clock, the app-data folder, the OS version, trusted certificates or DNS overrides. They also cannot control whether queued main-thread work and web requests happen. Separately, tests have no way to stand up a submenu that another plugin owns. We want the fake host to offer all of this under the test's control, so these code paths can be exercised deterministically.

Right now FakeHost holds menus, arts, app version, browser availability and failing calls. It has nothing that describes the system the kit runs on. The suite table registers the window, runtime and URL suites among others, but no system or main-queue suite, so any kit code that asks for system or main-queue services gets nothing back. I plan to add the system state as plain fields on FakeHost. An optional clockSeconds falls back to the real clock when unset. If appDataFolder is left empty, asking for it is an error. osVersion defaults to 10.0.0. trustFile left empty means the system store. The resolve entries take the form HOST:PORT:ADDRESS[:PORT], with a pointer vector beside them, probably so the suite can return them as a C array. The FakeMainQueue itself comes from a new fake_system_suites header. The suite table then gets system suites in two versions plus the main-queue suite.

The main queue is gated by mainQueueAvailable, which defaults to false, and findSuite returns null for it while that flag is off. I chose this so the kit's web requests fail immediately by default rather than reaching the network. Only a test that asks for the queue gets it. For submenus, addSubmenu appends an ordinary header item under the parent, then a submenu group whose handle refers to that item. This lets tests show how the kit coexists with menus it did not create. Tests should pin down the clock fallback, the error when the folder is missing, the queue being absent by default, and lookup of the added submenu through menuGroup.